When exactly one row is unsaved, the prompts and status lines put together a prefix, the count "1" and the plural text. In French and Greek this reads as ungrammatical plural. A count of one should get a proper singular sentence in every language. Other counts keep the plural form.

Today the shutdown question in the daily window is built as BoxText(360), then " 1 ", then BoxText(361). The switching-days prompt in the daily commands and the expenses prompt are built the same way, with their own plural texts, and the day-send status line is built from the count and its plural text, without the prefix. For one row, that joining leaves the rest of the sentence in the plural. The fix is a string of its own for the singular case. The shipped table gets entries 1880 through 1883, and a CountedText helper picks the singular entry when the count is one. For any other count, zero included, it falls back to prefix, count and plural text. I prefer whole sentences in the table to adjusting words in code, because translators then control the grammar.

In this test, one unsaved row with the answer btnNo should now show exactly BoxText(1880). The window, form registry and DB must stay untouched. The table test should check all four languages and the 0, 1 and 3 counts. It should also confirm that the French singular does not contain "saisies".